When intake files a mail and then dies or stalls before it sends the forwards, the automatic reply and the notifications, those mails are lost. A later delivery of the same mail does not send them either, because it is treated as a duplicate and exits early. Every filed mail should get its owed mails sent eventually, by a later run if not by its own. A mail that fails to be filed should owe nothing.

Today `run` handles a duplicate by printing "duplicate of …" and returning `kExitFiled` straight away. Otherwise it calls `pass_on_mail(mail, filed, directory)` after the lock, which sends everything directly. If the run is killed between filing and sending, nothing records what was owed. A retry by the mail system only lands in the duplicate branch. To fix that, the owed mails are recorded in an outbox under the lock, before the rename into place. `pass_on_mail()` then takes no arguments and drains this run's entries together with whatever dead runs left.

In this file, `pass_on_mail` has to run on the duplicate path too: the duplicate's own run may have died before sending. So I keep the message on stderr but fall through instead of returning. The other path is `intake_fatal`. If a temporary failure hits while the lock is held, the queued entries may already be in the outbox even though the mail never got into place. The retry will queue them again, so I call `forget_queued_pass_on()` before discarding the copy and unlocking. I limit this to the `kExitTempFail` status with a nonzero `lock_depth()`.

I still need to check that `forget_queued_pass_on` is harmless when nothing was queued. A test should kill a run after filing and check that a redelivery, treated as a duplicate, sends the forwards exactly once. Another test should force a temporary failure after queueing and check that no entries remain in the outbox.